When the thumbnail panel runs under the headless "offscreen" Qt platform, as it does in tests, showing it and fading it still call `raise()` and `setWindowOpacity()`. That platform has no window system, so these calls do nothing useful and may warn or misbehave. The panel should keep working in headless test runs while its own state stays unchanged.

Right now `orderFront()` makes the widget visible, calls `raise()`, sets `orderedIn_`, and registers its flipped bounds with `ownWindows`. `setAlpha()` stores `alpha_` and then calls `setWindowOpacity(alpha)`. Under the offscreen platform there is no real window to raise or make translucent. These calls only touch the window system, and the panel's own bookkeeping does not depend on them. I plan to skip just those two calls when `QGuiApplication::platformName()` is "offscreen". I'll cache the check in a function-local static, since the platform can't change during a run.

I'm not doing a test-only flag or an injected service, because that would mean threading config through `env_`. Checking the platform name keeps production behaviour exactly as it is. `alpha_`, `orderedIn_`, the visibility call and the `ownWindows` registration all still happen, so tests can keep asserting on them. A test should run offscreen, call `orderFront()` and `setAlpha()`, and check that `alpha_` and `orderedIn_` are updated and that the bounds still get registered.